When lanes are typed for all events on the draw sheet, the number is not checked properly. Values such as 1000, 100000, 1e9, 1e308 or 6.5 should not produce a draw, a delete or a draw-all. The draw, the delete and the draw-all should each refuse such a value with one clear message, in Afrikaans ("Die aantal bane vir alle items moet 'n heelgetal van 1 tot 999 wees.") or English ("The number of lanes for all events must be a whole number from 1 to 999."), and should leave the list and the stored entries as they were. Whole numbers from 1 to 999 must still draw normally, including text such as "999 lanes". This matters because a bad lane count can fill the database with nonsense heats.

The lanes box for all events is read as a number, probably through TeksGetal, which takes the leading number out of the text. Nothing I can point to keeps that number to a sensible whole range. A decimal like 6.5 or an exponent like 1e308 reaches the draw as it is. When it is turned into a lane count, it can truncate, overflow or give a lane number no track has. The draw, the delete (cmdSkraap) and the draw-all (cmdAloot) all depend on that count, so all three need the same guard.

I want one rule: a whole number from 1 to 999, tested on the value as parsed and before anything is changed or stored. Trailing words stay allowed, so "999 lanes" still means 999. This keeps the leading-number parsing users already rely on and only adds a bound and a whole-number test. I would rather refuse than clamp. A silent clamp to 999, or rounding 6.5, would give a draw the user did not ask for. The message names the allowed range so the user can correct the box. It needs an Afrikaans and an English form, chosen by the window's language.

Order matters for the delete. It asks a confirmation question before it acts, and with a bad lane count it should refuse before that question. Otherwise the user confirms a delete that then fails, or one that re-draws with a broken count. The draw-all should refuse at once, before it walks any event. In every case nothing is written: the Atld37 entries for event 1 must equal what was stored before, and the on-screen list must keep its keys and lanes.

The edge cases sit on both sides of 999 and in the forms a number can take. 1 and 999 must pass. 1000 and 100000 must fail. 1e9 and 1e308 must fail even though they parse, the second near the top of a double. 6.5 must fail because it is not whole. I also need to check that no code path casts to int before the range check, since a cast from 1e308 is undefined and could slip past a later test.

The test, getikteBaneGrens, is data-driven over both languages. For each row it turns off the force checkbox, selects a cell, draws once to get a baseline and keeps the list and the stored entries. It then clears messages, types the lanes and draws again. For good values it checks that there are no messages and that the row count is unchanged. It also checks that gAantLopies equals the rows divided by L, rounded up, and that every lane lies from 1 to L. For bad values it checks for exactly one message with the exact text and an unchanged list. It then tries the delete and checks one message and a list still holding the baseline rows plus one. Last it tries the draw-all through cmdMerk and checks one message and unchanged stored entries. It finishes by unmarking and resetting the checkbox, as baneOnderEen does, so the rows do not leak state into each other.

Besides the test, the three command handlers need the shared check and the two message strings. Any other place that reads the all-events lane box probably needs a look too, so that nothing bypasses the rule.